Two optimizers started in the same folder each rewrite the whole history file from their own records, so one silently drops the other's records. A second optimizer there should fail at once with a clear message. When a run begins, it should also continue from the file as it stands if another optimizer rewrote it after this one last read or wrote it.

Right now write_history rebuilds the history file from ledger.records and replaces it atomically. The ledger has no record of which version of the file it last read or wrote. The folder lock taken at the start of a run keeps a second optimizer out while the run goes on. Still, the file may have changed between this optimizer's own read or write and the claim, and rewriting over that version would drop the other optimizer's records. So I need a cheap way to compare versions. An atomic replace gives the path a new inode and modification time, so I stat the path and keep device, inode, size and nanosecond mtime in a FileStamp. Hashing the contents would cost a full read each time for nothing. If the file is missing, the stamp has exists false.

I take the stamp right after replace_file_atomically and store it in ledger.seen. I also take it before the read, so a version written during the read counts as unseen and not as known. The header comment needs to say that write_history notes the written version. A test should check that a write failure still raises OSError naming the history file, and that when the lock file cannot be created the error names "<path>.lock".